Combat payloads and payload-list handle arrays currently get their blocks from a recycling pool that belongs to the combat code alone. Block recycling is wanted as a general engine facility that other systems can reuse. The combat tests should keep checking that steady-state attacks take no new heap blocks, and those checks should hold no matter how recycling is set elsewhere in the test run.

Today CombatAttribute's operator new, operator delete and Discard, and CombatPayloadList's Grow, destructor and clear, all go through CombatPayloadPool. The steady-state test in this file reads CombatPayloadPool::GetHeapAllocations before and after twenty swings and expects it unchanged. I'm moving that role to an engine-level RecycledBlocks with Take, Give, GiveAll and HeapTakes. This test then has to include the engine header and drop the combat pool header. It compares RecycledBlocks::HeapTakes before and after the measured swings, the same way it compared the old counter. I could have left a thin CombatPayloadPool wrapper over the engine facility, but then two names would cover one allocator. The combat call sites map one-to-one onto the new calls, so renaming them directly is simpler.

Recycling in the engine facility seems to be switchable, since the moved tests open a RecyclingScope(true). If it were off, every Take would probably go to the heap and the counter would climb, so this test would fail for a reason unrelated to combat. I therefore open a RecyclingScope(true) at the top of the test, before TestMachine and the warm-up swings. That way the twelve warm-up swings fill the lists under the same setting as the twenty measured ones. What the test should pin down is unchanged: once warmed up, attacks take no heap block, tracing stays off, and the mirror still loses life. The other pool tests get the same scope and are renamed to CombatPayloadBlocks.